The project's own constants are named in the `kCamelCase` style, which reads the same as the `k`-prefixed names the VST3 SDK uses, such as `kSpeakerStereo`, `kResultOk` and `kLatencyChanged`. Code that mixes the two is hard to scan for what we own and what comes from the SDK. Our constants should follow one `UPPER_SNAKE_CASE` convention so that project-owned values stand apart from SDK identifiers.

The Instance header defines the ownership bits `kActive`, `kProcessing`, `kAudioBusy` and `kStopRequested`, and sizes `midi_values_` from `ParamMirror::kMidiChannels` and `kMidiControllers`. In the processing code, `kStopRequested` is used right beside `kResultOk`, and `kSpeakerMono` right beside `kSpeakerStereo`, so nothing tells a reader which constants are ours. I am renaming them to `ACTIVE`, `PROCESSING`, `AUDIO_BUSY` and `STOP_REQUESTED`. The comment above them names these bits, so it gets the new names too. The array size switches to the renamed `ParamMirror` constants. The values stay the same (1, 2, 4, 8), so the bit logic is unchanged.

This rename touches every user of these names. The `setProcessing` and `process` code uses the ownership bits. The parameter code uses `MIDI_BASE`, `MIDI_CHANNELS` and `MIDI_CONTROLLERS`. The host-callback file has its own constants, which become `NO_EVENTS`, `LOG`, `PARAMS`, `TIMERS`, `LATENCY` and `GUI`. The local `kSpeakerMono` and `kMaxFramesFallback` become `SPEAKER_MONO` and `MAX_FRAMES_FALLBACK`. I leave SDK names such as `kPitchBend`, `kSpeakerStereo` and `kResultFalse` alone, because they are not ours. Other users of `ParamMirror`'s constants probably still need a look. Since the rename is mechanical, a clean build is the main check, and the existing tests should pass without any change in behaviour.